Drawing text fails on images with a side longer than 32,767 pixels, such as a 1080×40000 strip or a 40000×240 banner: text requests on them are refused even though the image exists and is within other limits. Text should draw on such images exactly as it does on small ones: the same pixels at the same offset from the line's origin, and nothing elsewhere. This must also hold near the far ends of tall and wide images, and for a single line whose own ink is wider than 32,767 pixels. SVG loading, which cannot go past that side, should say so plainly.

Today `Raster::create` refuses any width or height above 32767, whatever the extent. For `Extent::Ink`, it first records the document on a cairo recording surface. `keep_ink` then takes the ink box, clamps it to the columns and rows, and paints the recording, shifted by whole pixels, into one image surface of that box's size. Text drawing probably goes through the ink path, so a line on a 1080×40000 image is refused at creation, before anything is drawn. Even if creation allowed it, a single line at a large size can have ink spanning more than 32767 columns, and one image surface cannot hold that.

The cause is the image surface's side limit, not anything about the recording. A recording has no image of its own, so its box can be far larger. The real bound for ink pictures is the rasteriser's fixed-point coordinates: 8 bits of fraction in 32, so about 2^23−1 per side. I'll let the ink extent go up to that, and keep the whole-raster limit for the other extent. I'll move the playback into its own `play_back`, which fills a buffer I own (a vector of 32-bit words, one per pixel) rather than a cairo-allocated surface. It plays the recording back in pieces no wider or taller than `kMaxRasterSide`, each pointing into that buffer at its offset. The stride is cols×4, which still fits in an int under the new bound. For huge buffers I check `fits_in_memory` first and catch `bad_alloc`. A failure still surfaces as the existing "cannot create pixmap" error.

The code suggests another option: have callers split a big image into strips and draw the text once per strip with a shifted origin. I prefer not to. Every caller would need to know about it, and lines would be laid out repeatedly. Playing one recording back shifted by whole pixels already gives the same rasterisation as the whole raster, so pieces of it match too.

There is one edge where pieces are not identical. Where letters overlap, the renderer's pixels depend on whether the line runs past the surface, and that is true on any image. So the comparison uses lines whose letters do not touch. The other edges are lines near the far end of a tall image (y 39950 of 40000) and near the right edge of a 40000-wide one, where the ink box is clamped. A line whose ink really exceeds 32767 columns must also be covered, so the test insists on at least 32768 inked columns for those cases. That keeps the test from passing on a line that happens to be short.

SVG rendering draws into one image surface through the non-ink path, so it keeps the 32767 limit. It currently fails with a vague pixmap error; instead I'll refuse up front with a clear message. That message names the size, the scale and the 32767 per side, and comes after the megapixel check and before the budget check. The header comment, the scripting docs and the README need to state that limit, and a docs test should pin the wording and the script-visible errors.

The text test draws the lines on the big image first. Then, for each line, it redraws the line on small images covering windows of the big one, with the origin shifted by each window's corner. It compares every pixel exactly, then zeroes the window. At the end the whole big image must be zero, which proves nothing was drawn outside the windows. Wide lines use two half-width windows, so the comparison itself never needs an oversized raster.